Methods that return a vec or a mat still break the JIT trace of the script that calls them. Even with the flat form, every call crosses a Lua C function, and LuaJIT stops tracing there. Hot per-frame code that reads such values, like transforms and colours, therefore stays slow. I want these methods to stay inside the caller's compiled trace whenever the arguments allow it. Errors must still be reported exactly as they are today. Simple getters that only return a math value should also be quick to declare, instead of each needing a handwritten binding.

Today vecMethod and matMethod build a Method that holds a plain lua_CFunction, a flat form that pushes the value's numbers, the count of values (4 or 16), an arity and a protected flag. The class keeps a small generated Lua function. When it is called with the right number of arguments while quill's own vec and mat globals are in place, that function calls the flat form and builds the table from its numbers. Building the table in Lua is cheap. The flat form itself is still a lua_CFunction, though, and calling one of those ends the trace. So the cost I was trying to remove only moves to a different place.

The way around this is a second entry point that the generated Lua calls through the FFI, since LuaJIT compiles FFI calls into the trace. It needs one fixed C signature that the Lua side can typeof once. It receives self's Handle, a float buffer and three doubles, and returns how many numbers it wrote. When it returns 0 the call declines, and the Lua side falls back to the plain form. I want declining to be the only way to report failure. The plain form already raises the right argument or state errors, so the direct form never has to produce a message of its own. The Lua side has already checked self's class by this point. On the C side I keep one guard: a null object in the handle declines. That case probably covers released objects.

Writing a direct form by hand for every method would duplicate each binding's logic. Instead I describe a "value function": a free function taking T& and up to three doubles, or a no-argument member function, possibly const. It returns a math value or a std::optional of one, where an empty optional declines. One template then produces the direct form from it, and flatten writes the numbers in the same order the push functions use, so both forms build identical values. A direct form must never let an exception unwind into compiled Lua frames. I therefore mark it noexcept and wrap the call in a catch-all that returns 0, which lets the plain form run again and report the error properly.

For the common case of a method of self alone that just returns a value, I add a getter helper. It makes both the plain form, which checks self and calls pushValue, and the direct form from the same value function. It picks matMethod or vecMethod according to whether the result is Mat3, Mat4x3 or Mat4. vecMethod and matMethod gain an optional Direct template argument that defaults to nullptr. Existing call sites therefore compile unchanged and leave direct empty.

Other parts have to change too. The math value header needs pushValue overloads and flatten for every vec, colour and mat type. pushFlatMethod has to take the direct pointer and the class table's index, so the Lua side can accept self only when its metatable is that class or derives from it through baseclass. The generated Lua has to load ffi under pcall and keep the flat form whenever the FFI library is missing.

Tests should check that the direct and plain forms give the same numbers for vecs, colours and each mat shape. They should check that calls which decline (bad arguments, a released object, an empty optional, a thrown exception) raise the same error the plain form does. Calls with the wrong number of arguments, or made while the globals are replaced, must still take the plain path. A self whose class derives from the method's class should use the direct form. A non-userdata or foreign self should not.